Most launcher tests (mode selection, the main sequence, plan printing, environment expansion, fallback expansion) get their manifest by reading it out of the built launcher binary. So any change to the manifest the launcher ships with breaks dozens of tests that only check behaviour and do not care what the launcher carries. Only the tests that check the shipped manifest itself should depend on the binary. Every other test should run against a fixed manifest defined in the test support code, with the same content the expectations are written for.

Right now the test support header offers `default_manifest()`. It reads the file at `VOSTC_BINARY` into a static string and parses the launcher's embedded manifest from it. `default_settings()` and `default_target()` walk that same manifest and pull out the `Op::Set` rows and the `Op::Target` field. Most tests in this file use them: the constant checks, `select_mode`, `run_main_sequence` in each mode, the exec-failure cases and `print_plan`. The env-expansion and fallback-expansion tests use them too. Their expected values are spelled out by hand: `kOptTarget`, the `CAML_LD_LIBRARY_PATH` strings, the five-entry `SHELL` result. So they only pass while the binary carries exactly that manifest.

I want two kinds of test kept apart. Some tests check what the launcher actually ships: `Constants`, `SettingsInTableOrder`, `PlaceholderOccurrences`, and the "launcher's own" test in another file. Those should keep reading the binary, and I'll name that accessor `shipped_manifest()` so the intent is plain. All the rest should use `sample_manifest()`. It is built once in the support code with `manifest_of(target_and_settings(...))` from an 86-underscore placeholder, the `/i/vost-ecbbc26e` package path, the `vostc.exe` target and the six rows in today's order. That order includes `PATH` twice, first with the `bin` prefix and then with the system-path suffix. The tests' hand-written expectations stay valid without being touched.

I could leave one accessor and keep the sample inline in each test file. But the same six rows would then be repeated in three test files, and they would drift apart. I could also parameterise everything on a manifest argument. That is why `settings_of(m)` and `target_of(m)` take the manifest explicitly. The shipped tests then call `target_of(shipped_manifest())`, and `sample_settings()` and `sample_target()` are thin wrappers for the expansion tests, which want the sample shape most often. The header is no longer about a "default". I'll rename it to `support/manifests.h` and update the include in every test file that uses it.

Two tests lose their footing: `SmallManifestTest.TheManifestIsNotChanged` and `ExpandEnvTest.DoesNotChangeTheManifest`. Both snapshot the manifest's fields, run the sequence or the expansion, and compare. They were written against the manifest read from the binary. If I point them at the shipped one, a behaviour test is tied to the binary again, which is the very coupling I'm removing. The sample is a `const` static built inside the support code, so I don't see much left for them to catch there. I'll drop them. I should still check whether any remaining test covers views into the environment outliving expansion, since that is what the `PATH=/bin` comment hinted at.

Some edge cases need care. The `Constants` test checks that the shipped target is 116 bytes long, and `PlaceholderOccurrences` expects one placeholder run in it and counts of 2, 1, 1, 1, 0, 0 across the six rows. Those stay on the shipped manifest, so they still describe what ships. The Windows fallback test expects `"D:\\x\\3" + kTargetTail`. The sample target uses forward slashes, the same as the expectation, so that holds. The env-mode count of five entries, and the seven-name count in `ListCountsDistinctNamesPlusNewRowNames`, depend on the sample having exactly the row names `CAML_LD_LIBRARY_PATH`, `OCAMLPATH`, `MAN_PATH`, `PATH` and `SHELL`.

For verification, I'll rebuild and run the whole suite. Every converted test should pass unchanged against the sample. The three shipped-manifest tests plus the launcher's-own test should still pass against the real binary. As a sanity check, changing a value in the shipped manifest should now fail only those tests, never the `MainSequenceTest`, `PrintPlanTest` or expansion suites.